The window code converts between Qt strings and standard strings or paths in several inconsistent ways, spread across files. Folder and file choices go through toStdString and a UTF-8 path helper, and messages use fromStdString. Each call site picks its own form, and some may not treat non-ASCII text as UTF-8. I want one consistent way to turn chosen folders and files into paths and library text into QStrings, so names with accents or other scripts survive.

In the export and batch actions I build paths with path_from_utf8(folder.toStdString()) for the export folder and path_from_utf8(file.toStdString()) for each chosen GIF. The batch summary is shown through QString::fromStdString. Other window files have their own copies. One keeps a local qt_text in an anonymous namespace, another converts constants with QString::fromUtf8(data, size), and the settings and title-bar files each define pad_row. Every site does the conversion itself. It depends on fromStdString and toStdString keeping to UTF-8, which is easy to get wrong again when someone copies one of these lines. I am moving the conversions into a shared app/qt_helpers.h. There, path_from_qt turns a QString into a filesystem path, qt_text turns string or string_view text into a QString, and qt_path goes the other way for paths. I am not putting Qt-aware overloads into base/path_text, because base should stay free of Qt.

In this file I switch export_to and vantelle::batch_process to path_from_qt(folder), and build gifs with path_from_qt(file). The summary becomes qt_text(batch_summary(failures)), and the path_text include goes. The batch on_loaded hook now calls _show_loaded_source instead of after_load_source, which needs to exist on Vantelle. The rest of the batch flow stays the same: restoring the previous source only if it still exists, and choosing Information or Warning by whether failures is empty. A test should round-trip a non-ASCII folder name through path_from_qt and qt_path unchanged, and check that qt_text keeps multibyte UTF-8 text intact.